When a grid tree is built on floating-point key and parent fields, nodes whose keys differ only far behind the decimal point collapse into one link key. A child can then attach under the wrong parent, or under both of two distinct rows. Fractional keys should link a child only to the row whose key exactly equals its parent value. Whole-number floats should still match integer keys.

`linkKey` turns a float into a string key for parent/child matching. If the value is whole, it returns an 'i' key so that 3.0 matches an integer 3. Otherwise it uses `std::to_string(d)`, which prints a fixed number of decimals. So 1.0000001 and 1.0000002 both probably come out as the same text, and their children get mixed up. The whole-number test also casts to `int64_t` before comparing. For values beyond the int64 range that cast is not well defined. I want the whole-number path to first check `std::fabs(d) < 9e18`, then compare against `std::trunc(d)`, and only cast after that. For everything else I'll use `std::to_chars`, which gives the shortest text that round-trips to the same double. Distinct doubles then give distinct keys without my having to pick a precision. That needs `<charconv>` and `<cmath>`.

The test should build a tree of float Key/Parent rows with root value `Value(0)`. Two top-level rows keyed 1.0000001 and 1.0000002 both have parent 0, so this also checks that float 0 still lands on the integer-0 root. A third row hangs under 1.0000002. The test should assert two root rows, none under the first, and exactly one, "乙下", under the second.